When the daemon is killed partway through installing a crontab, its temporary files stay in the spool until that same account installs again. The daemon should clear such leftovers when it starts, so the spool does not keep stale, half-written files from interrupted installs.

Right now `_serve` catches the stop signals, opens the `Listener` and builds the `Server`. It never touches the spool. The only cleanup of a leftover temporary file used to be the unlinkat in `_replace` before each write, and that code is now being reworked in the spool module. So a crash leaves a dot-named `.tvwrapd-new` file behind until the next install for that account, and maybe indefinitely. The right moment to sweep is just after `Listener::open()` succeeds. Holding the listener means no other daemon is running, so any temporary file in the spool must be a leftover rather than one that is in use. Sweeping earlier, before we know we are alone, could delete another daemon's in-flight file.

I call `Spool::remove_leftovers()` and log how many files it removed, but only when the count is non-zero. Logging a zero every start would be noise.

A test should plant a temporary-looking file in the spool and check that startup removes it. It should also check that real crontabs and unrelated names survive the sweep.